Opening a document whose file name has no extension goes wrong: its working copy comes out without a usable extension, so the word processor cannot tell the format from the name. The working copy should get the extension of the document's real format, told from its contents, for Word, OpenDocument, RTF and flat XML documents. When nothing can be told, the copy should have no extension at all rather than a dangling dot. Separately, a document picked from an already opened folder should be copied from that folder. If a symbolic link has been put in its place since then, the copy should be refused with a clear message.

Today WorkingCopyPath builds the name from the file name without its extension, cut to eight characters, then a dot, then whatever core::GetExtension returns for the document path. For a name like "report" that is probably an empty string, so the copy becomes "report." with no format hint. CopyToWorkingCopy opens the source by full path with non-blocking, no-tty, close-on-exec flags and checks the file type on the open descriptor. This file also defines FileIdentity::of(path), its equality operator and a local identityOf helper that fills the identity from a struct stat.

For the extension, I take it from the name itself: if RemoveExtension shortens the name, the rest after the dot is the extension. Only when that is empty do I look inside the file. Guessing from contents for every document would override a name the user chose, so contents are a fallback. I read the first 4096 bytes through a non-blocking open and check on the descriptor that it is a regular file, so a named pipe or device yields no guess and never blocks. The checks go in this order. A ZIP header whose first entry is named "mimetype" at offset 30 is OpenDocument, and the media type after it decides between ott and odt. Template must be tested first, because its type string begins with the text one. Any other ZIP is taken as docx. The OLE compound header means doc, "{\rtf" means rtf, "<office:document" means fodt, and "<w:wordDocument" means Word 2003 xml. A short or failed read just shrinks the buffer, so the prefix checks stay within bounds. When nothing matches, the name gets no dot at all.

FileIdentity is now needed by the saving code in the engine as well, so it moves into core beside the save target, with an `of` overload that takes a struct stat. Here I drop the local definitions, pull the name in with a using-declaration along with Failure, OpenFolder and the path helpers, and call FileIdentity::of(status) where identityOf was used before.

For copying from an opened folder, I split the body of CopyToWorkingCopy into a helper that takes an already opened descriptor. The existing path overload opens by path as before. A new overload takes an OpenFolder and a bare name and uses openat relative to the folder's descriptor with O_NOFOLLOW added. That way the name is resolved inside the folder that was opened, not by walking the path again. With O_NOFOLLOW, a symbolic link at that name fails with ELOOP, and I turn that into a dedicated message saying the file has become a symbolic link; other errors keep the general "Cannot open" text. The flags go into one constant so both overloads agree on them.

Callers that already hold an OpenFolder, probably the folder-collection code, still need a look so they pass the folder and name instead of only the path. The header has to declare the new overload and drop the FileIdentity declaration that moves to core.

Tests should pin down several things. Extensionless documents in doc, docx, odt, ott, rtf and fodt format get working copies ending in the right extension. A document with an extension keeps it unchanged, even if its contents say otherwise. An unrecognised or unreadable extensionless file, or a named pipe, gets a copy name with no trailing dot, and the guessing never hangs. Copying through an opened folder where the name has been replaced by a symbolic link fails with the symbolic-link message, and the link's target is not copied.